Several test files each write their own code to load the English catalogue for one test and go back to Japanese after it. Tests that check English output, whether of the translation model, the editor window or the CLI, should share one way to do this. That keeps the setup from drifting apart, and CLI tests can then check English and Japanese output alike.

The translation test file has its own local `English` struct in an anonymous namespace. Its constructor calls `model::loadCatalogue(QUILLET_ENGLISH_CATALOGUE)` and stores the result in `loaded`, and its destructor calls `model::unloadCatalogue()`. The English editor fixture does the same thing by hand in its constructor and destructor. The CLI tests now need the same scoped English setup, for example around a single `runCli` call. I will move this into one shared helper, `testing_support::EnglishTexts` in its own header, keeping the `loaded` member so that tests still use `ASSERT_TRUE(english.loaded)`.

In this file I drop the local struct. The anonymous namespace is left empty, which is harmless. The block-scoped use stays as it is, so the Japanese checks before the block still run against the unloaded catalogue. In the editor fixture the member has to be declared before the frame, because the window takes its texts when it is made. The tests should check that the catalogue loads, that the texts are English inside the scope, and probably that they are Japanese again once the scope ends.